When a server's certificate is refused, the log reports it only the first time. After that, sending keeps failing, but the program's status facts and the sending engine give no hint why. Whoever reports the ongoing failure needs the refusal text for as long as the refusal stands.

Today TMismatchReports keeps, per host, only a key made from the refused certificate's fingerprints and text. FirstTime answers whether the line should be logged, and Passed forgets the host. The senders build the MismatchLine themselves and throw it away once it is logged, so nothing remembers what was said. The controller's ProgramFacts can give the start-failure times and text, but not the certificate refusal that probably causes them. I'll keep the refusal's line next to its key and rename FirstTime to Refused, taking the line, because the call now records something rather than only asking a question. Standing then returns a stored line. Storing the line means the text reported later matches what the log said, with no need to rebuild it from TCertData. When several hosts stand, Standing takes the first map entry, which is enough for a single status line.

When the same certificate comes back, the stored line should stay as it is. A different certificate replaces both key and line. Passed must clear the line along with the key. Both senders now build the line before calling Refused. The HTTP sender stores it even when _lWarnUnknownCert suppresses logging. The controller fills sCertificateRefused only while _iStartFailingSince is nonzero, and the engine exposes the text through CertificateRefusal. Tests should check that Standing is empty at first, holds the line after a refusal, keeps the first line on a repeat, takes the new line when the certificate changes, and is empty again after Passed.